The ControlFrame test for SerializeData and DataHeader guards its expectations with bare single-line ifs that hold a gtest assertion. This trips the project's brace and dangling-else checks and reads ambiguously. The checks should sit in braced blocks. What the test verifies must not change.

In the loop over every kind, the test calls ControlFrame::DataHeader with a header byte preset to 0xEE and compares the returned flag with `encoded`. After that, two unbraced ifs check the header. When encoded, the header has to equal framed[0]. When not encoded, it has to stay 0xEE. EXPECT_EQ expands to a statement with its own internal if/else and streams `<< kind` onto it. An unbraced `if (cond) EXPECT_EQ(...) << kind;` therefore raises dangling-else warnings and breaks brace-style lint. It is also fragile if someone later adds an else. The same pattern is being cleaned up in the TCP, oplist, certificate, legacy connection and transport-case tests, so this is a consistent sweep.

I considered merging the two conditions into one if/else. Instead I wrap each existing if in braces and keep them as they are, because that keeps the edit mechanical and matches the other files. No behaviour changes, so I need no new test. The existing case should still pass for every kind, with identical failure messages carrying `kind`.